The logic that releases a controller's lock word, and the test for whether a failed lock write may still have set the lock, is private to the protocol-0 read code. Other paths, such as setup read and send, need the same behaviour. A controller left locked stops recording for good, so every path has to release the lock the same way. The logic should be shared, not copied.

Right now `LockRelease::release` clears `ControllerLink::InterruptRequest`. It then retries `WriteLockWord(port, address, false)` up to `kReleaseAttempts` times and restores the interrupt flag if it had been set. This lets the unlock go out even after "Przerwij". The file-local `lockMayBeSet` treats `BadConfirmation`, `NoConfirmation` and `Interrupted` as "the lock may be set". Both live in an anonymous namespace, so the new setup read and send paths, which probably use the new `OtherType`/`NoSetupBlock` codes, cannot reach them.

I move both out next to `WriteLockWord`. `ReleaseLockWord(port, address, attempts)` takes the attempt count as a parameter, so each caller keeps its own budget, and it returns the last write's result instead of discarding it. `LockMayBeSet` becomes a header constexpr. `LockRelease::release` only forwards with `kReleaseAttempts`, and `ReadProtocol0` calls `LockMayBeSet`. A test should check that an interrupt set before release still lets the unlock writes happen, and that the flag is set again afterwards. It should also check that `LockMayBeSet` is true only for those three codes.